Creating a new case currently takes three separate caller steps: store the record, attach the body in the grid, then write the body file. If a caller skips or fails a later step, the case is left without a body on disk or in memory. Storing a case should install and persist its body in one call.

Right now AddCase calls StoreNewCase with title, key, frame and board, bails out if the status is not kCaseOk, builds a CaseBody with GbkCopyToField, puts it into g_caseGrid with PutBody at made.ref.slot, and then calls CreateCaseBodyFile. Other callers repeat that sequence: the host setup loop, the bench workspace, the load tests and the program tests. Some callers skip the status check. Some ignore the PutBody or CreateCaseBodyFile results. So a stored case can end up with no body. I want StoreNewCase, and StoreReceivedCase too, to take ownership of the body and do all of it together. That turns a half-made case into a store error instead of a caller's mistake.

In this helper the body is built first and moved into StoreNewCase. The early return goes away because nothing follows the call. Other callers need the same rewrite. Tests should check that a new case's body is in the grid and in the file right after the call. For a received case, they should check that an existing file still yields kCaseFileExists and the file is left as it was.